The operations window, where work done on a vehicle is added, carries its own modal-window plumbing. It has its own Esc handling, its own upkeep of the global window pointer, and its own teardown of field hooks. Other screens repeat the same boilerplate, and its copy already differs from theirs. Its resize reload also lacks the guard other screens have against a reload started from inside a load. I want it to behave like the other modal screens: Esc closes it from any focused child, and the global pointer lives exactly as long as it does. No field hook may run while it is destroyed, and a resize reloads the lines once, never recursively.

Today TFrmYapilanIslemler derives straight from QDialog and does its own bookkeeping. The constructor assigns FrmYapilanIslemler = this and calls setModal(true). In wireHandlers it builds a QShortcut for Escape with Qt::WindowShortcut context, wired to BtnKapatClick. The destructor calls detachHooks(this) and clears the global pointer only if it still points at this window. FormCreate works out the caption alignment itself, through yaslaFromWord(KULLANICIBILGI.BASLIK_YASLA, 0). resizeEvent reloads the lines whenever e->size() differs from e->oldSize(). Each of these is reasonable alone, but TFrmIslemTanit, TFrmAra and others carry near-copies, and the copies have drifted.

The drift shows in the resize path. TFrmIslemTanit protects loadList with a QScopedValueRollback on m_loading, so a resize raised while the grid is being placed does not start a second load. TFrmAra has m_loadingAccount for the same job. This window has no such flag. If loadLines resizes or relayouts something that sends a real size change back to the dialog, it can call itself recursively. That is the actual bug I want closed, beyond removing the duplication.

So I move the window onto the shared TModalDialog base. I call setInstance(&FrmYapilanIslemler, this) in place of the raw assignment, and drop setModal, the Esc shortcut and the hand-written destructor body. The destructor becomes defaulted, because the base owns hook detaching and pointer clearing. For the reload I add a Ui::SizeGuard member. resizeEvent hands the event and a loadLines lambda to m_sizeGuard.onResize. loadLines opens a Ui::SizeGuard::Loading scope after its early return on an empty E_Y_BakimID, so the guard spans the query and grid work. I use the shared guard rather than adding a bool like the one TFrmIslemTanit had, because that bool is exactly what is being replaced there too. The alignment call changes to Frame::yasla(), so the mapping from the BASLIK_YASLA word lives in one place.

Edge cases. Esc no longer calls BtnKapatClick; the base closes the window, and the kit test expects the result QDialog::Rejected. I still need to check that BtnKapatClick does nothing beyond closing, or that the close path covers it. Otherwise Esc would skip it. The old destructor cleared the pointer only when it matched this. A second window created before the first dies must keep its pointer, and the base has to keep that rule. The resize comment promises a half-filled entry row survives maximising, and the guard must not change that. It only decides whether loadLines runs.

Other files move the same way. TFrmIslemTanit and TFrmAra switch to m_sizeGuard. Their passive-row colouring becomes passiveRows(q), and TFrmIslemTanit's title setup folds into createTitle. The header swaps QDialog for ui/ModalDialog.h and ui/SizeGuard.h, changes the base class and declares the member. The new include of ui/Frame.h here is for Frame::yasla.

Tests should pin down four things. Esc from either an edit or a grid child ends showModal with Rejected and frees the window. The global pointer is set during the window's life and null afterwards. A hooked field's final focus-out during destruction runs no hook. A later window's pointer survives the earlier one's deletion. For SizeGuard itself, a same-size event must not reload, a real change must reload once, and a change arriving inside a Loading scope must not reload.